On Linux the crash reporter does not yet follow the dynamic loader. Nothing fills the context's binary image table, and nothing writes the binary images log. So a crash cannot resolve an address to the shared object that contains it, and a report cannot name the images by path and GNU build ID. Every load and unload should update the table and add an entry to the log. A loaded image should be findable by its build ID, and the report should describe the main executable. Symbolication of native crashes depends on all of this.

Today this file only turns a `dl_phdr_info` into a `QXBinaryImageNode` through `QXBinaryImageNodeFromProgramHeaders`, which fills the base, the size and the eh_frame pointer. Nothing places those nodes into `qxWritableContext->binaryImages`, and nothing writes load or unload events to the binary images file. There is also nothing that extracts a build ID. I want callbacks from the loader that keep the table and the log in step, plus a build-ID search and an "executable" section for the report.

The hardest part is unloading. By the time the loader reports an unload, the image's memory is already gone, so I cannot read its headers again to get its path, UUID or range. I will keep a map of full `QXBinaryImageDetails`, keyed by base address. It is filled on load, and the entry is looked up and erased by `image.header` on unload. The map is touched only on the loader's thread, so it needs no lock. If an unload arrives for an image I never tracked, there is nothing to undo and I return false.

The table itself is read from the crash handler, so writes to it must be atomic. A slot is claimed by compare-exchanging its `baseAddress` from 0. The other fields are stored after that, and `size` goes last with release ordering, so a reader that sees a nonzero size sees a complete node. Clearing works in the opposite order. I only clear a slot whose base matches and whose size is nonzero, because an earlier image at the same address may have left a slot with that base and size 0 behind. I clear `size` first and then the frame pointers, and the base stays in place. If no slot fits, I log a warning naming the node.

File writing happens off the loader's thread, on `qxBinaryImagesQueue`. Each event writes a "load" or "unload" section with the path, uuid, base and size. Init clears the table and the map, and sets the file descriptor to -1. It then queues an unlink and reopen of the log, registers the callbacks, and queues a close. The images already present at registration are probably written through the shared open file. Later events find the file closed, so they open it, write and close it themselves. That is why `openIfNeeded` falls back to opening `qxContext->binaryImagesPath`.

The build ID comes from walking each PT_NOTE segment. Note names and descriptors are padded to 4 bytes. I stop if the next note would pass the segment end or fail to move forward. I accept the note only if its type is `NT_GNU_BUILD_ID` and its name is "GNU" with length 4, and I hex-encode it only when it fits the uuid buffer. `dl_iterate_phdr` gives the executable an empty name, so for the first entry I read the path from `/proc/self/exe`. The machine type and ABI tag come from `TRNElfReadIdentity`. `QXBinaryImageFindImageForUUID` iterates the loaded images and returns the first match. `QXBinaryImageRecordMainImage` stops after the first entry, which is always the executable, and writes its architecture, details, encrypted flag and SDK versions. This file now needs the utility, serial-queue and TRNElf headers.

The tests should check several things. The first log line should be a load of the executable. Its path should equal the readlink result, and its uuid should equal readelf's build ID and have 40 characters. Its base and size should agree with what `QXBinaryImageSafeFindImageForAddress` returns for an address inside the test binary. After a dlopen, a load line should appear and the image should be found. After a dlclose, an unload line should appear and the image should no longer be found.